Start-up is slower and uses more memory than it should because every picture box that loads a picture decodes it at once, even a hidden one. The hidden holders of the skins and face strips decode all five skins although start-up needs only one, and a hidden panel that takes a picture decodes its own copy too. Hidden boxes should defer the decoding until the picture is first shown, copied or drawn on. Sizes, auto-size, copying and drawing must behave exactly as they do now. A holder whose picture has been copied out should not keep a second decoded copy.

Right now LoadPicture always calls ProgramPicture and hands the decoded DibSurface to the box, whether or not the window is visible. SetPictureFrom asks the source for its Surface() and copies it. So every skin and face strip held in a hidden box is decoded at start-up and stays decoded. A panel that takes a picture from one also holds a full copy of its own. Most of those bitmaps are never looked at in a session.

My plan is to let a hidden box remember which picture it holds and decode it only when something asks for the surface. When IsWindowVisible is false, LoadPicture asks ProgramPictureSize for the dimensions only and records the name and size in a new NamePicture. A missing picture still returns false. The size matters because auto-size must set the bounds before any pixels exist. NamePicture does that itself, and SetAutoSize also needs a branch that uses pictureSize_ when the surface is empty but a name is set. Surface() is already the single place a caption is rendered lazily, so it becomes the place where a named picture is decoded too. surface_ is already mutable, so that works from const callers. Visible boxes keep decoding at once, since they paint straight away and a deferral would gain nothing.

I could make every box lazy, or keep a global cache of decoded pictures. The first only moves the cost into the first paint. The second keeps every skin alive and needs its own ownership rules. Deferring only in hidden boxes keeps the change inside this class.

The main hazard is a name that no longer describes the pixels. Anything that draws must drop the name. EnsureSurface is the common path for drawing, so after it calls Surface() it clears pictureName_. TakePicture and ClearPicture clear it as well. NamePicture resets caption_ so an old caption is not printed on the new picture. With that rule in place, a decoded surface whose name is still set can always be rebuilt. ForgetDecodedPicture relies on this: after a taker copies the picture out, the holder drops its decoded surface, but only while its name is still set. So a holder that has been drawn on keeps its pixels. When the taker is itself hidden and the holder has not decoded yet, the taker just takes the name and size and never triggers a decode.

CopyBlock currently takes a reference to the source's surface before calling EnsureSurface. If the source is the box itself, EnsureSurface can replace surface_ with a resized one, and it may now decode the named picture first. The reference would then point at a surface that has been replaced. I move the lookup after EnsureSurface. The header needs the new members and declarations. Whether ProgramPictureSize exists and reads only the header, without decoding, still needs a look.

Tests should check the following. A hidden box with auto-size gets the picture's bounds without decoding it. Copying from a hidden holder into a visible taker gives the same pixels as an eager load. Drawing on a named box and then copying from it keeps the drawing. A CopyBlock from a box to itself works when the box is resized at that moment. Loading an unknown name into a hidden box still fails.